The done record's in-memory index of the journal folder grows too large. Each journal line currently costs a lower-cased copy of its name plus hash-map overhead, and every line this process writes is copied and kept for the whole run. A folder with millions of finished names therefore holds a lot of memory, and a long run keeps growing. I want the index to cost a small, fixed amount per line, with the text left in the file mappings, and memory to stay flat while writing. Lookup, merging and seq numbering must behave as they do now, including case-insensitive names and "later line wins on equal seq".

Today `journals` keeps an `unordered_map<std::string, slot>` keyed by the lower-cased output name. Each slot holds a `string_view` into a mapping, a seq and a source. On top of that, `append` pushes every written line into a `deque<std::string>` named `written` and points the map at it. The per-line cost is a heap string for the key, a map node and bucket, and for our own writes a second copy of the line. That is what grows with the folder and with the run.

The lowered key cannot be a view into the mapping, because lines carry the name in its original case, so a string-keyed map always needs the allocation. I will replace the map with a flat `vector<slot>` where each slot is 32 bytes: a 64-bit FNV-1a hash of the lower-cased name, the seq, a pointer and 32-bit length into the mapping, and a 32-bit source. After all journals are read I `stable_sort` by hash, then seq. Lookup takes the equal-hash range and walks it from the back, which gives newest first. Because the sort is stable, lines with equal seq keep read order, and the later one is seen first. That preserves the old `seq >= it->second.seq` replacement rule. Lines longer than `UINT32_MAX` are skipped, since the length would not fit.

A hash is not a name, so each candidate has to be re-read. `nameAndSeq` takes the name from the lead, or from a whole parse for odd shapes, and `sameName` compares it case-insensitively before `visit` is called. `find` takes the first matching line and returns it only if it parses whole as finished. So, as before, a newest line that is broken means the input is done again. `mergeInto` walks each hash run newest first, keeps a small `seen` list of lowered names so that colliding names each get their newest line, and copies that line only when its source is not `mine`. That keeps the old behaviour where a live writer's line supersedes dead ones.

For `append`, I stop indexing what we write. Seq becomes one more than the newest seq read at load, or one more than `e.seq` when no line for the name was read. This relies on a run writing each name once, which I should confirm against `claimName` and its callers. Since the index never changes after load, `find` and the seq lookup need no lock, and `mu` only guards creating and writing our own journal. `claimName` now passes `name` instead of `entryName`, because hashing and comparison do the lowering. `entryName` may still be used further down, which needs a look.

The includes change too: `cstdint` comes in, and `deque` and `unordered_map` go. The new code also uses `std::optional`, `std::stable_sort`, `lower_bound` and `find_if`, so it is probably worth checking that `<optional>` and `<algorithm>` reach this file.

Tests should pin down several things. Names differing only in case resolve to one entry. Of two lines with equal seq, the later read wins, both within one journal and across journals. A broken newest line yields none even when an older good line exists. A merge keeps exactly the newest line per name and drops names whose newest line is in a live journal. An append gets seq one past the highest read. A lead-less, whole-JSON line is still found. Collisions are hard to force with a real hash, but the name check in `newestFirst` and the `seen` list should at least be reviewed with that case in mind.